The app can restore a saved zoom factor at startup, but there is no single way to change the zoom while it runs and have that choice kept. A new factor should reach the main web view, the in-memory zoom state and the saved zoom file together, so it is still in effect on the next launch.

Today this header offers only the reading side: `zoom_file_path`, `load_zoom_level`, which falls back to 1.0 when the file is missing, malformed or out of range, and `restore_zoom`, which applies the saved factor at startup. Any command that changes zoom would have to repeat the same steps itself: find the main window, clamp the factor, call `set_zoom`, update `ZoomState` and write the file. So I want one `apply_zoom(app, level)`. It uses `require_main_window` from the command header, clamps to `MIN_ZOOM`/`MAX_ZOOM`, and only when `set_zoom` succeeds does it store the factor in `ZoomState` (if that state is present) and write it through the shared state-file writer. The window-state code is also moving to a common replace helper, so both files are written the same way. The call returns the factor it actually applied. A failed file write does not fail the call, because the view already shows the new factor.

For the file text I add `format_zoom_level`. It uses `std::to_chars` in fixed format with no precision, which gives the shortest text that reads back as the same double and never uses an exponent, so 1.0 is written as "1". A 400-byte buffer is enough for any double in fixed form. Tests should check that "1" comes out for 1.0, that 1.25 reads back exactly through `load_zoom_level`, and that factors outside the range are clamped before they are applied and written.